Scripts and action files saved by an editor that writes a UTF-8 byte order mark or Windows-style CRLF line ends are not handled reliably. A file that reads fine in the editor should run the same as one with plain LF endings and no BOM. This matters for users who write scripts on other systems or with editors that add these by default.

In parseActions, the action text goes straight into an istringstream and is split with getline. A leading BOM stays glued to the first line, so the first action probably fails to parse or gets misread. CRLF line ends leave a trailing carriage return on each line. The comment I'm writing says that is treated as white space at the end of the line, but that still needs checking in parseActionLine. So for actions, the fix is to drop the three BOM bytes when the text starts with them. I'll compare the first three bytes rather than search the whole text, because a BOM only means something at the start. The script loader probably needs the same BOM handling and should tolerate CR too, and I still need to look at where that happens.

The UserMessages table test should pin this down from the user's side. I'll write a BOM-prefixed copy and a CRLF copy of the SCRIPT fixture. Each one runs with a --do file in the same form, BOM on one and CRLF on the other. Both should exit 0 and print the expected focal value. The CRLF case includes "frame 2", which checks that the frame number parses even with a trailing CR and that the output reports @2.